When a Vorbis stream inside an Ogg movie has lost pages and its last page's granule position is also damaged, the sound's length has to be found by decoding the file. Nothing checks that this measured length, and the samples, come out the same on every pass. It also needs to agree with the same sound played on its own. This case should be covered so that playback stays consistent even when the length cannot be read from the end of the file.

The test VorbisInsideAMovieWithPagesLostPlaysTheSameOnEveryPass interleaves the sound pages with picture pages and drops the pages named in each case's `lost` set. It then builds two files from the same pages, `movie` and `alone`, and compares how each plays. Every case keeps the final page's granule position intact, so the duration probably always comes from that final granule. The path where the length is measured by decoding is never exercised together with lost pages, and that is where off-by-a-page errors between passes are most likely.

I'll add a `measured` flag to `Case` and a new case that loses the first two sound pages and also damages the last one's granule position. Setting it to 1 << 40 with SetOggGranule makes it implausible, so the reader has to fall back to decoding. I won't touch the shared `sound` vector, which is used across the `soundFirst` loop. Each iteration works on a copy, `kept`, and changes only its back page. Both `movie` and `alone` are built from `kept`, so they carry the same damage. The existing cases get `measured` set to false and behave as before. The test should confirm that the movie and the standalone sound give the same samples on every pass, with the sound's first page either first or second. Whether the reader really treats this granule as damaged still needs a look.